The inventory item entry dialog builds its entire window in one very long `buildControls` function. That function creates every control, lays out the Item, Purchasing, Units and Stocking Levels boxes, the conversion, type and button rows, sets the tab order and wires up the signals, all in one pass. It is hard to read and risky to edit. The vendor drop-down's two-column table view is also hand-built, the same way several other forms build theirs. I want the dialog split into readable pieces and the drop-down set up the way the other forms do it. The dialog must look and behave exactly as it does today.

Right now `buildControls` creates every widget up front and then assembles the layout from them. That includes the edits, combos, labels, the type group box and the buttons. It has five unit combos made by a local `chooser` lambda and a vendor combo given a hand-built `QTableView` over a two-column `QStandardItemModel`. After the layout it sets the tab order from a fixed list, connects signals and calls `setConversionTicked(false)`. The only guides through it are comments like "// Item" and "// Vendor". Each box's widgets are created far from where they are placed.

I'll break the function into one builder per visual section. `buildItemBox`, `buildPurchasingBox`, `buildUnitsBox` and `buildLevelsBox` each return their `QGroupBox`. `buildConversionRow`, `buildStateRow` and `buildButtonRow` each return a `QLayout`. Each builder creates the members it places, so a widget is made right where it is used. `buildControls` then only places the four boxes in the same two-column grid and stacks the three rows below. It sets the tab order, calls a new `connectControls` that holds the existing signal wiring, and finally calls `setConversionTicked(false)`. The `chooser` lambda becomes the `unitChooser` member, because it is now needed from three different builders. Its body stays the same: three blank unit names, a minimum contents length of `UnitNameSize`, and no current index.

For the vendor combo I'll use the shared `setTwoColumnDropDown` helper with column widths of 12 and 30, matching the old 12 and 30 'M' widths. The purchase order and recipe forms are moving to the same helper. I need to check that the helper gives the same result as the inline code: hidden headers, row selection, no grid, a two-column model, and a minimum width of the summed widths plus 20. If it does not, the drop-down will look different. I'd rather share the helper than keep four copies of the block, since they differ only in the two widths.

Order is the main hazard. The tab-order list and `connectControls` both dereference members, so they must run after every builder has returned. `buildControls` does that, because it calls all the builders inside the layout expressions first. Labels that take a buddy, such as `m_lblSubPackage` with `m_levelEdits[PackageLevel]`, must be created after their buddy. They now sit inside the same builder, after the edits. `m_lblUnitEquals` moves into `buildConversionRow`; it still has to exist before that row adds it. I also need to confirm that `m_vendorControls` is still filled from `buildPurchasingBox` before any code reads it. Anything in `connectControls` that touches `m_cbReceive`, `m_cbPar` and the other combos now depends on all four boxes existing. That holds because connection comes last.

The header needs declarations for `unitChooser`, the seven builders and `connectControls`, along with any `QLayout` and `QGroupBox` includes. The file needs the `TwoColumnDropDown` include. The `QTableView` and `QStandardItemModel` includes may no longer be needed here, but that should be checked against the rest of the file before removing them.

A test should pin down that the dialog is unchanged. Every named child (`lucVendor`, `cbReceive`, `cbCount`, `cbPar`, `cbReorder`, `cbAlert`, `cbConversion`, `lblPackageCost`, `lblUnitCost` and the rest) should exist. The unit choosers should start with index -1 and three items. The vendor combo's view should be a table with two model columns. Tabbing should still follow the listed order from `edDescription` through to `btnCancel`. The conversion controls should start in their unticked state, and `rgType` should be disabled.